On POSIX the installer turns each patch path into a string once and then hands that string to every call, so the kernel walks the whole path again each time. Folders on the way are followed even when they are links, and reads and size checks follow a link at the last name too. Every lookup and change should stay inside the game folder without following any link. Also, two installers can run in one game folder at the same time and undo each other's staged work and recovery. A second run should stop at once, before it reads or changes anything.

Today `Resolve` builds a slash path one component at a time. It probes each name with `lstat` and, when the exact spelling is missing, picks a case-insensitive match by listing the parent with `opendir`/`readdir`. Every operation then passes that string to `open`, `stat`, `mkdir`, `rename`, `unlink` or `linkat` with `AT_FDCWD`. Only the last component gets any care. `CreateOwnFile` unlinks what stands there and opens with `O_EXCL | O_NOFOLLOW`, and `FlushToDisk` and the zip layer's update open use `O_NOFOLLOW`. `ReadWholeFile` uses `fopen`, and `FileSize` uses `stat`, so both follow a link at the name. Every folder component is followed wherever it points.

The cause is that the path is only a string. Whatever `Resolve` saw, the kernel resolves the string again on each call. A folder component that is a link, or one that changes between the lookup and the use, takes the call outside the game folder. That breaks the header's promise that no call creating a name writes through a link someone else put there. Adding `O_NOFOLLOW` in more places would not help, because it only covers the final name. Instead I want each lookup to walk down from the game folder one component at a time without following links, keep the case-insensitive choice, and return a folder descriptor plus the final name. Every call then becomes an `*at` call on that descriptor. That walk, `FindBeneath` returning a `PathBeneath`, goes in a shared `path_beneath_posix.h` together with `OpenBeneath`, `CreateOwnFileBeneath` and `FlushFolder`. The zip layer can call these directly, so `ZipLayerPosix` no longer needs `Resolve` and `CreateOwnFile` handed to it. I still need to check that its other callers agree.

The second problem is concurrency. Two runs in one folder would each clear the other's staged names and recover the other's live commit. I'll add a folder lock, an `flock` on a lock file opened with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It is not `O_EXCL`, so a leftover file is simply reused. `O_NONBLOCK` probably keeps a FIFO at the name from hanging the open, and the `S_ISREG` check refuses anything else. The file is removed while the lock is still held, in the lock's destructor, so no stale file is left behind. That opens a race: a run that opened the old file before the removal and locks it afterwards holds a lock on a nameless inode. So after locking I compare `st_dev` and `st_ino` with what the name now refers to. On a mismatch I report `ESTALE`, and `LockGameFolder` tries again up to two times, since the previous run has just finished.

Some edge cases need care. `ProbeTarget` has to tell a missing folder on the way (`ENOENT` from the walk, so `kMissing`, a target the patch adds) from a link or file where a folder should be (`kBlocked`). `FileSize` should answer only for regular files, now that it no longer follows a link. `ReadWholeFile` moves to plain `read` and must retry on `EINTR`. `linkat` without `AT_SYMLINK_FOLLOW` links a link itself, never its target. As before, a failed folder flush after a link or rename is not reported.

Outside this file, `FileSystem` gains `FolderLock` and a virtual `LockGameFolder`. Its default returns a plain lock for in-memory systems, where there is nobody to keep out. `ForwardingFileSystem` must forward the call. Win32 gets a handle shared with nobody and opened with `FILE_FLAG_DELETE_ON_CLOSE`, refusing reparse points and folders. `RunPhases` takes the lock right after `CheckStreamNames` and before `RecoverInterruptedCommit`, and throws `InstallError` when the lock is refused.

Tests should pin down these lock behaviours. A second lock is refused while the first is held, and the file exists meanwhile. The file is gone once the first lock is released, and locking again then succeeds. A folder standing at the lock name is refused. Beyond that, I'd want POSIX tests showing that a link standing in for a folder on the way blocks reads, writes, `ProbeTarget` and renames, and that case-insensitive matching still finds existing components.